When the text editor holds unsaved edits, closing the whole window quits without asking, and the edits are lost. Only Escape and back navigation ask first. Closing the window should ask the same question. "Cancel" should keep the window and the edits, and "close" should close the window.

Right now TextEditorScreen::mayLeave returns true when nothing changed or leaving is already confirmed. Otherwise it opens the "unsavedChangesQuestion" box and returns false. Its "close" button sets _leaveConfirmed and always calls _navigation.back(). That is correct for Escape and back(). For a window close it is wrong, because confirming should close the window, not pop a route. So the screen needs to be told what "leave" means. I'm adding an optional callback to LeaveGuard::mayLeave and to the editor's override. When the callback is empty, the old back() behaviour stays, so the navigator's existing callers keep working. I could instead have the window listen for the box, but the guard already owns the question, so a callback keeps that logic in one place.

RootWindow needs a closeEvent override. It asks the current screen's guard, ignores the event while the answer is pending, and the callback sets a _closeConfirmed flag and calls close() again. The callback should hold a QPointer in case the window is gone by then. The test should check that "cancel" keeps the window visible, that "close" hides it, and that the file on disk is never written.